The Rfm22 generator and the main window's settings both read and write the "ODlgSpektr"/"IsCheckRfm22Cfg" key, and the generator list and main window both use "m_GenNum", but each spells the strings out separately. Make them share one definition, so a rename cannot silently split them apart.

Right now Rfm22Gen::AskDeviceType reads "IsCheckRfm22Cfg" from section "ODlgSpektr" with a default of 1. It returns true straight away when the value is 0. Otherwise it asks the user and writes 0 once the answer is kYes. The settings binding for SpektrSettings binds the same key by its own literal. GenList does the same with "m_GenNum". Nothing ties these literals together, so a typo or rename on one side would leave the dialog's checkbox and the board's behaviour reading different keys, with no error.

I'll declare the section and key as static constexpr members on Rfm22Gen and GenList, the classes that own the behaviour. The generator code and the bindings then refer to them. The binding file also gets a static_assert that both sections equal SpektrSettings::kSection, because the binding table takes only the key and assumes its own section. Behaviour does not change: same strings, same defaults. A test only needs to check that toggling the setting through SpektrSettings is seen by AskDeviceType and by GenList, and the other way round.